Reading parts and files allocates scratch buffers of kPieceSize and zero-fills each one, although every byte is written before it is read. That clearing costs time on every read for no benefit. Scratch buffers should be handed out uncleared, with behaviour unchanged.

In PartReader, the packed_ buffer for deflated parts, the per-call piece buffer in readInTurn, and the kBuffers pieces that Pieces preallocates all come from std::make_unique<char[]> or std::make_unique<unsigned char[]>. Those value-initialise the array, so each one is zeroed when it is made. Nothing reads those bytes before next() or the inflater fills them. Only the first got bytes are handed to the consumer. So the zeroing is wasted work. std::make_unique_for_overwrite gives the same unique_ptr<T[]> type with default-initialised storage, which means the types seen by takeEmpty and the rest of the code stay the same.

The same swap fits the other piece readers, for CSV and XML, and the string arena's blocks, while the deflater's scratch buffers are std::vector<unsigned char> and would first have to become unique_ptr arrays, so all of them should get the same treatment. The one thing to confirm is that no path reads past got or parses a partly filled piece as if it were zero-terminated. Probably none does, but next() and the inflater still need a look. A test should check that deflated and stored parts still round-trip byte for byte, including a final short piece.